Pressing OK in the property dialog without touching anything can be refused today. Some modules hold values the user could never type: both ports unset (so the same port twice), a message time-out below the setup's range, or an IP address ending in 255. The dialog then blocks storing the module exactly as it came. OK on an untouched dialog should store the module's own values unchanged. Any value the user, or a loaded file, changes must still be checked, so a bad entry is still refused.

Today `TfmProperty::CheckStorableFields` and `StoreDialogIntoModule` pass `formValues()` and `layout_.advanceButton` to `PropertyState::checkStorable` and `storeInto`. These run every rule for entries over every value, "whichever way the value arrived", including what the module itself sent. So a record with zero ports, a zero time-out byte or a .255 address fails on OK even though the user never changed it. Relaxing the rules themselves is the wrong fix, because typed values must still be refused.

What separates "the module's value" from "an entry" is whether it still equals what the load showed. So at the end of `LoadModuleIntoDialog` I keep the state and form as a baseline. Checking against that baseline also catches a value that a file changed, but not a value the user set back to the original. The extra inputs go into a conditions struct: the advance-setup flag, the outside-code-page list (moved out of `PropertyForm` so form equality compares only values) and pointers to the baseline. With no baseline, every value is still checked. A value left as loaded skips only the entry rules. It still has to convert and fit its field. The address, port-pair and timing checks each need this comparison. The expectation in the "Local station duplicate" case moves from 1 to 2, probably as a result, and I need to confirm why before settling it.

The new test builds an extended record with both ports 0, time-out byte 0 and address 192.168.1.255. It loads it and stores it with OK, and expects no message boxes and both records byte-identical. It then sets both ports to 600 and expects the store to fail with exactly "Invalid port number !!".